Every read has one budget that counts both copied value bytes and the tags with their texts. When large binary copies use it up, later tags are dropped as well. Copies and tags should be bounded separately, so spending one bound does not silently cut the other.

Right now the test for hdrp::parse_protobuf drains the single budget down to 300000 with a loop over charge and remaining(). It then expects between 100 and 300 tags out of 2000 fields of 1000 bytes each, so tag charges and byte copies share one pool. Other readers follow the same pattern. The Canon raw fan-out loses entries once the 1 MB copies exhaust the budget, and charge_tag, affordable and the text charges in the plist and geotiff code all draw from the same pool. I am splitting it: charge_text and tags_remaining for tags and their texts, and charge with remaining for copied bytes. When a text cap is what stops a reader, I record it with note_tags_short.

This test now needs two halves. In the first, I spend the tag bound with one asserted charge_text down to 300000. Since the tag charges now differ, I relax the upper limit to below the 2000 fields and keep the lower limit. In the second, I restart and spend only the byte bound to 300000. The test should pin exactly 300 tags, since 300000 divided by 1000 is 300. It should also check that shortfall() does not contain "tags past", so the tag bound never refused anything.